The host-facing CreateAssembly only accepts a Python list of elements, so callers passing a tuple or other sequence fail. Separately, AddMaterial creates an IfcMaterial before fetching the owner history, so a file without an owner history is left holding an orphaned material.

The Python overload of CreateAssembly takes `const py::list&`, which makes the binding reject any other iterable the host hands over. The elements end up written into the aggregation as given, so nothing actually needs a list, and a `py::handle` lets tuples or other sequences through unchanged. The header declaration and its comment must change to match. A test should call it with a tuple and confirm the relation holds those elements in order.

In AddMaterial the material is created first, and `f.ownerHistory()` is called only inside the IfcRelAssociatesMaterial call. If that lookup throws, the "Concrete" material stays in the file. I'll look up the owner history before creating anything. While I'm there, I'll build the one-element related list by size and index rather than by append. A test should pin down that a file with no owner history gains no IfcMaterial.